Two machines in the same project can each have a state with the same name, or names that differ only in letter case. The generated C defines every state of every machine under its upper-case name, so such a project produces colliding definitions and fails to build. The name check today only looks inside the active machine. When a state is created or edited, its name should not match, ignoring case, any state in another machine. The dialog should say which machine already holds the name, instead of letting the clash reach the generated code.

Today `MainWindow::pedirNombre` asks for a name through `RegExpInputDialog::getText`, which checks only the `kPatronNombre` pattern. It then turns spaces into underscores and passes the result to `uniqueNameMaquina` or `uniqueNameEstado`. `uniqueNameEstado` takes the active scene's name and asks `nombreUnico` for a candidate for which `indexOfEstado(maquina, candidato)` is -1. So uniqueness is checked only inside the active machine, and probably case-sensitively. That does not match the generated C, where every state of every machine becomes an upper-case define. "Idle" in one machine and "IDLE" in another both pass the check and then collide at compile time.

I want two things. First, the fallback in `uniqueNameEstado` should build a set of upper-cased names from every scene in `m_sceneList` and test candidates against it case-insensitively, so an automatically generated name can never collide. Second, the user should see the problem while typing rather than having the name quietly changed. Renaming silently would leave people puzzled about why their state got a suffix. So I'll pass a validation callback into `RegExpInputDialog::getText`. I'll check that signature, since it has to accept the extra argument. The callback normalizes the text and asks a shared name validator for the problem. For a machine name it uses the plain check. For a state it uses a check that also receives a map from upper-case state name to owning machine name, so the message can name the machine. After the dialog closes, I normalize the accepted text with the same normalization the callback used, replacing the ad-hoc space replacement. That way what was validated is what gets stored. `DialogTransicion::pedirNombre` should use the same basic check so both dialogs agree.

The map comes from a new `MainWindow` method that walks every scene except one and records each state's upper-cased name against the scene's name. The excluded scene defaults to the active one when none is given. Excluding a machine matters: a state should not be reported as clashing with its own machine, and same-machine duplicates are already handled by the unique-name logic. Editing is the tricky case. `on_itemDoubleClicked` works on a specific `scene`, which may not be the active one, so I pass that scene explicitly and hand the map to `DialogEditorEstado` through a new setter. That dialog also needs to use the map when the name is edited there, and I'll check that. The header needs the declaration, and includes for `QSet` and the validator header are needed too.

Edge cases: an empty project or a single machine gives an empty map, so behaviour stays as before apart from the stricter fallback. For machine names, `esMaquina` skips building the map entirely. The map holds one machine per upper-case name, so if two other machines share a name the message reports only one. That is acceptable because any entry is enough to reject the name. Cancelling or entering empty text still returns an empty string.

A test should create two machines, add a state to the first, and then check three things. `uniqueNameEstado` on a differently-cased copy of that name in the second machine returns a different name. The validator reports a problem that names the first machine. Editing the original state in its own machine raises no clash with itself.